When the sort order of an open, unfiltered table is changed to a single ascending Czech-ordered field, the cursor still re-sorts every row one by one. This happens even though the rank index already holds that whole-table order, which is what opening a table uses. Re-sorting a large table, such as the whole firm table, should be just as immediate as opening it.

Today `run()` has a fast path. When the sort is done in memory, the cursor has no link fields and no effective filter, and there is one ascending term, it takes `RankOrder::wholeTable` directly and skips sorting. `setSort` has its own in-memory branch for an open cursor. That branch copies `m_rows` and calls `sortByRanks`, so it never reaches this shortcut. Re-sorting the full firm table therefore still ranks and sorts each row, even when the index could simply hand back the finished order.

I will move the eligibility test and the `wholeTable` call into one private helper that returns an optional row vector. `run()` and `setSort` will both call it. I prefer this to copying the condition into `setSort`, so the two paths cannot drift apart. The helper rechecks `sortsInMemory` itself, which makes it safe to call from anywhere. If it returns nothing, `setSort` falls back to `sortByRanks` on `m_rows`. Tests should check that the rows from a re-sort match a fresh open with the same sort. They should also check that a descending term, a second term, or a non-empty filter still go through the per-row sort.